Several browser test fixtures each hand-roll the same "connect to loadFinished, start a load, wait, disconnect" sequence. The copies have drifted: one never disconnects and uses a different timeout. I want one shared way to start a page load and wait for it, so the fixtures stay consistent.

Today PageFaultTest::LoadHtml builds a local finished flag and connects a lambda to QWebEngineView::loadFinished. It calls setHtml with a 127.0.0.1 base URL, polls WaitFor with a 20000 ms timeout, then disconnects. The same block appears in the page-content and page-automation fixtures. One navigation test connects without ever disconnecting and relies on WaitFor's default timeout. I'll put a helper next to WaitFor in the browser_tests header. It takes the view and a callable that starts the load, since callers start loads differently: setHtml, setUrl, or automation_.NavigateTo. Passing a callable rather than a URL keeps all three cases under one helper.

The connection must exist before start() runs, because a load can finish quickly. The helper's default stays 20000 ms, so LoadHtml's behaviour and return value stay the same. The header then needs to include QWebEngineView. Existing tests should pass unchanged, and the navigation test should no longer leave a connection behind.